The input fields in the table settings panel (cell ID, ID range, wireless ID and MAC suffix) accept any text while it is typed. Errors only show up once the C++ parsers reject the entry. The fields should instead restrict input to the same grammar the parsers enforce, so users can't type a malformed ID in the first place. The accepted forms must be defined once, so the QML validators and the C++ checks cannot drift apart. This matters because a duplicated regex in QML would silently diverge the next time the ID format changes.

Today the TableCellId grammar lives only inside the .cpp. There is a file-local kId pattern, "([1-9])\\.(\\d{1,2})", which parse uses alone and parseRange uses twice, joined with a hyphen. isWirelessId and isMacSuffix each build their anchored regex from a string literal written inline. Every pattern is wrapped in anchoredPattern at the point of use. Nothing outside the file can reach the raw grammar, so a QML RegularExpressionValidator would have to copy the strings by hand.

I'll replace kId and the inline literals with public functions declared in the header: idPattern, rangePattern, wirelessIdPattern and macPattern. Each returns the unanchored pattern, and the existing parsers keep anchoring it themselves. That way parse, parseRange, isWirelessId and isMacSuffix behave exactly as before. QML validators already match the whole input, so they want the bare pattern, not an anchored one. I'm choosing functions over exported constants because a namespace-scope QString constant could run into static-initialization order problems. A function also lets rangePattern be composed from idPattern plus '-' plus idPattern, so the range can never disagree with the single-ID form. The regexes in the parsers stay function-local statics, so they are built once as before.

QML needs a way in. TableSettingActions gets CONSTANT Q_PROPERTYs that forward to these functions. For the panel to type-check CellRowModel properties, that type probably needs a named uncreatable registration rather than an anonymous one. Tests should pin down that each parser still accepts and rejects the same inputs. For example, "1.05" and "9.99" are accepted, while "0.1", "1.100" and "1.2-" are rejected. A test should also check that anchoring the public patterns gives the same verdicts as the parsers.